On the payroll list, the column titles may wrap onto two lines even at 1200 x 800, where there is plenty of room. Only the smallest window should force a wrap. At larger sizes every title should stay on one line, and the test should check this.

Right now the test nothingIsCutAt800x600 loops over the window sizes. For each header it checks only that every single word of the title, plus 12 px of padding, fits the column width. That check passes even when the title wraps between its words. So a layout where the actions column keeps its full width and squeezes the name or position titles onto two lines at a roomy size would go unnoticed. The table code is being changed so the actions give up their spare room before a title wraps, which makes one-line titles something the test can hold the layout to.

Inside the same header loop I add a second check: when size.width() is at least 1200, the whole title plus 12 must fit the width. The per-word check stays for every size, so 800 x 600 may still wrap between words. I gate on width, not on a named size, so any larger size in the list is covered too. I also extend the leading comment to say that.